The screenshot tool photographs every page of the main window except the new compare page, so the documentation has no picture of it. It should also capture that page in a realistic state. The picture should show the unit right after a transfer of an edited computer copy, compared against the backup that this same transfer made. It should show a few differences in each section, with one of them ticked. If that transfer does not finish, the tool should fail with a clear message, just as it already does for the first transfer.

Right now `shootTransfer` creates its own `QTemporaryDir` and points the window's backup folder at it. That directory is deleted as soon as the function returns. The backup written by the first transfer disappears with it, and the window keeps pointing at a folder that no longer exists. For the first transfer screenshots this was harmless. The compare shot needs a backup file that survives until the end of `main`. It also needs a live folder for the second transfer to write into. I'll move the temporary directory and the `setBackupFolder` call into `main`, just before the setlists button is clicked, so the directory lives as long as the program. `setBackupFolder` now also hands the folder to the compare feed. Setting it once in `main` should therefore be enough for the compare page to find the backups there, though I still need to confirm how the feed lists that folder.

For the new shot I'll first edit the computer copy through its `Kestal` session, touching each section. In setlists I rename the first setlist, rename a track in the second, and remove another track from it. In pads I recolour one pad to `RED`. In configuration I change the brightness to 35. Then I run a transfer with the dialog runner set to accept. I wait with `processEventsUntil` on `transferRunning()` up to `WaitLimitMs` and clear the runner afterwards. If the transfer never ends, the shot returns false, and `main` prints that the second transfer did not end and exits with 1. Calling this after `shootDialogs` keeps the earlier screenshots unchanged.

On the compare page I have to choose what sits on each side. The combos are probably filled with ids for the live unit and for files. So a small helper walks `combo_compareLeft` and `combo_compareRight` and picks the first item whose data starts with "kestal" and "file:" respectively. Setting the index alone won't do, because the page most likely reacts to `activated`, which Qt only emits on user interaction. The helper therefore emits `activated` itself after `setCurrentIndex`. If no item matches, it quietly leaves the combo as it is. If the combo's name were wrong, `findChild` would return null and the tool would crash rather than fail cleanly. That is acceptable for a developer tool whose object names are fixed in the UI file, but worth keeping in mind.

To show the ticking I look at `tree_compare`. I only tick the first child of the third top-level item when there are exactly three sections and that one has children. A different layout then produces an unticked picture instead of an out-of-range access. I'm assuming the third top-level item is configuration, which should hold the brightness difference. I need to check the order the page builds the sections in.

To verify, I'll run the tool. A "compare" image should appear, showing a differences tree with three sections and one ticked entry. The exit code should stay 0, which also means `allSaved()` accepted the new name. The left and right combos should show the unit and the backup file. I'll also check that the first transfer's images are unchanged now that the backup folder outlives `shootTransfer`.